Editing a module's cell already brings its events into line with what the module can do. A module or event that is inserted (pasted, appended) or set as the current event skips that step. It can then hold, for example, a dimmed appliance event or an off event carrying a level. All entry paths should apply the same rules.

At present, eventInLineWith is applied to every event only inside storeCell. That happens after a type change makes a module "All Lights", "All Modules" or an appliance. Modules::insertModule, insertEvent and setCurrentEvent store whatever they are given unchanged. A pasted appliance module can therefore keep a dim level, and an "All Lights" module can keep off events. I want one helper that returns a copy of a module with all its events brought into line. It should be declared next to eventInLineWith. storeCell can reuse it instead of its own loop.

insertModule should insert the helper's result. insertEvent and setCurrentEvent should run eventInLineWith against the target module, which means including the ModuleCells header there. Checking at the point where data enters keeps the rule in one place, rather than leaving download or display code to cope with events that make no sense. A test should pin down that an inserted appliance module loses its dim level and that an off event loses its level. It should also cover that "All Modules" events come out as off.